The file, capture and log-text helpers our tests share have grown hand-rolled C code: directory walking, recursive deletion, a raw-descriptor reader in the public header, and a line-number normaliser with separate branches for each log tag form. They are harder to read and trust than the tests they serve. I want them shorter, with a smaller header surface, while keeping the documented behaviour. read_file stays empty when the file is unreadable. remove_tree does not follow links. exists counts dangling links. list_dir omits . and .. and is empty when unreadable. Line numbers in both tag forms still become N.

Today read_fd is public and serves two callers. One is read_file, which opens the path with O_RDONLY | O_CLOEXEC. The other is capture_stdout, which rewinds its mem descriptor with lseek before reading. remove_tree drives nftw with a lambda that swallows remove's result. list_dir uses opendir and readdir and filters the two dot entries by hand. exists uses lstat. without_line_numbers parses each "[KIV" occurrence in two branches that find where the digits start, then scans forward to a closing ']' or '>'.

The directory helpers can go straight to std::filesystem. remove_all with an error_code deletes a symlink itself rather than its target, so the "not following links" promise in the header holds. Ignoring the code matches nftw's ignored result. A directory_iterator built with an error_code becomes the end iterator when opening fails, so a missing directory still yields an empty list. The standard iterator never returns . or .., so the manual filter goes away. filename() converts implicitly to std::string on POSIX. For exists I use faccessat with F_OK and AT_SYMLINK_NOFOLLOW so a dangling link still counts. I should confirm that the libc and kernel we build on honour that flag for F_OK rather than rejecting it.

Once read_fd is folded into read_file, capture_stdout needs another way to read its buffer from the start. Opening "/proc/self/fd/N" gives a fresh open file description at offset 0, which replaces the lseek. mem is already seekable, since the current code seeks it, so it is probably a memfd or temporary file, and reopening it through /proc works on Linux. The cost is a dependency on /proc being mounted in the test environment. That seems acceptable for these binaries, but it is worth a look. I keep O_CLOEXEC on the open in read_file so a concurrent exec elsewhere doesn't inherit the descriptor. Removing the declaration from the header means any other caller of read_fd has to be found and moved to read_file. I still need to search for those.

For without_line_numbers, both tag forms put the line number last, right before the closing character. So I find the closing ']' for "[KIV:" or '>' for "[KIV]<". I walk backwards over digits and replace them only if the run is non-empty and preceded by ':' or ", ". This is looser than before. A tag like "[KIV:a:b:12]" was left alone, because the old code required digits directly after the first colon past the module. Now it is normalised. I think that is the intent anyway. The "digits != end" test comes first, so r[digits - 1] and the compare at digits - 2 only run when at least one digit was consumed. By then digits lies past at, so both indices stay inside the tag. A tag with no closing character yields npos and is skipped, as before. A bare "[KIV]" not followed by '<' matches neither form and is left untouched. isdigit gets an unsigned char cast so negative chars are not undefined.

On includes, dirent.h and ftw.h go. ctype.h and <filesystem> come in, and the gtest include moves into the sorted block.

Tests should pin both tag forms turning into N. They should check that a tag whose tail is not numeric, or whose digits are not preceded by ':' or ", ", stays unchanged, and that a string with no closing bracket survives. Other checks: capture_stdout returns exactly what was printed, exists is true for a dangling symlink, list_dir on a missing path is empty, and remove_tree on a tree holding a link to an outside directory leaves the target intact.